Converting a turned JPEG (Exif orientation 2 to 8) to BMP currently decodes the whole picture and then builds a second, turned copy in memory before writing it. With large photos, that doubles peak memory for the picture. The BMP should come out upright exactly as today, but without holding a full turned copy alongside the decoded one.

Today uprightImage turns the picture with QImage::mirrored and QImage::transformed using a QTransform rotate of 90 or 270, plus a mirroring for orientations 5 and 7. saveWholePicture asks decodeImage for the already-upright picture and writes it bottom row first. Every quarter turn therefore allocates a full new image. The BMP writer only needs each upright row once, so it can read those pixels straight from the stored image. I describe each orientation as an origin and two steps in stored coordinates: an upright pixel (x, y) is origin + x·alongRow + y·alongColumn. Sides are swapped for orientations 5 to 8. The same map then drives uprightImage, which replaces the QTransform path, and the BMP row loop. The decoder needs a way to hand back the stored, colour-converted image, so I split the decode-and-convert step out of decodeImage.

The pointer walk assumes 4-byte RGB32 pixels and a stride of bytesPerLine/4, so I state that format in the comment. Null images and orientations outside 2 to 8 return unchanged. Tests should check every orientation pixel for pixel against a known asymmetric image, including non-square sizes, so that right and bottom are not mixed up.